The engine's single-lot and multi-lot analyses are each put together by hand wherever they are needed. The analyse command and the PDF report each string the same engine steps together in their own order, with their own rules for when posts and money figures count. They can drift apart, and a step that fails halfway can leave a half-updated product behind. I want one shared way to run each analysis. It must give exactly what the individual steps give, produce only the parts that were asked for, and leave the caller's previous result alone when any step fails.

Today `RunAnalyse` simulates the product file and then, if there are sales, calls `ProjectSalesLots`, `ComputeServicePosts` and `BuildMultiLotTable`. It works out months per period, the period count and the sales-period count, then prices the product and loops `MonthlyLoss` over the periods. `ComputeReportAnalyses` does nearly the same thing on `context.product` in place: `SimulateLot`, the projection, the posts, `ComputeGainSeries` and the loss loop. The two callers do not agree. The report never builds the table. Analyse counts money only when both amounts were given and neither is zero, while the report checks only the units. Each keeps its own scale, flags and loss vector.

The root problem is that the sequence lives in its callers, not in the engine. I plan to move it into a single engine header with a single-lot run and a multi-lot run. Each run fills a result object: the product as computed, the sample, the warranty failure and claim shares, and for the multi-lot run the table, periods, sales periods, posts, peak posts, money scale, monthly losses and the totals. An options struct says whether posts and gain/loss are wanted and how many claims a post handles. I could keep the steps public and add a thin helper in each caller, but that leaves the drift in place. A result object also makes the failure rule easy to state: the run works on a copy and writes into the result only once every step has succeeded.

There are several edge cases. A zero loss amount with money requested must still report no money, so `HasMoney` means "asked for and both amounts are non-zero". Posts turned off must leave the post fields unused. The sales-period count should equal the number of projected period-sales entries, which is `PeriodSales.size() - 1`, and should not be re-derived with its own arithmetic. An overflow must come back as `EngineOverflow` without touching the result. Two cases do that: a lot size of 1700 in the single-lot run, and a loss per claim of 2^61 in the multi-lot run.

The callers change with it. `RunAnalyse` becomes a `RunProductFile` into a single-lot result followed by a multi-lot run on a priced copy. The report resets its stored results and runs the same two calls. The report's formatting and chart changes that travel with this are separate work, but they rely on the same results.

The test should pin down equivalence step by step. For each of three rows (everything on; projection and table only; money asked for with a zero loss), I run the single lot and check three things: the sample matches `RunCurves`, the failure share matches `WarrantyCumFailures` at the last age, and the claim share is that failure share times `MeanReductionFactor`. I then run the multi-lot with `ClaimsPerPost` at 7 and repeat the steps by hand on a copy. The table, claims per period, period counts, posts and peak posts, money flag, scale, and each monthly loss must all match. The totals must equal the sums of gain and loss over all periods, each weighted by months per period.

A second test checks the failure rule. A successful single run is copied, and rerunning the copy at a lot size of 1700 must fail and leave its sample and lot size unchanged. Likewise a priced multi-lot run that overflows must keep its earlier table and money flag.